Inserting many rows into a table with an autoincrement field in one session makes the session's list of named objects grow by one sequence-value entry for every row. Repeated inserts should keep a single current value for that field, not pile up entries.

Today each recorded autoincrement value goes through SetObject, which pushes a new TMRVSessionNamedObjectSequenceValue onto FSessionNamedObjectList. In a run of inserts the same field's object is appended again and again, so the list grows and later searches by name or ID have more to scan. I want a way for the session to hand back the last-appended object when it is the sequence value for a given id, so the caller can update its FValue in place. Updating the tail entry leaves the list as a fresh SetObject of the same object and name would, so nothing downstream sees a difference.

I check only the last element, not the whole list: that is cheap and keeps the result the same. I return nullptr for an empty list, for an id mismatch, and for id -1, which is probably the marker for an object that has no ID. I use dynamic_cast because another object type could carry the same ID. The name check belongs in the field manager, which knows the field's name. A test should insert several rows in one session and confirm there is one entry holding the latest value.